Today a regex pattern that is too deep, too large once compiled, or repeats too much is treated like a malformed one: the script functions quietly answer false, "" or 0. That "no match" could let a forbid through. Such patterns should instead stop the script with an error saying which limit was passed, and `try` should not be able to catch it.

At present `compile` returns null for any failure, and the regex functions turn a null pattern into false, "" or 0. A truly broken pattern like "[" deserves that quiet answer. A pattern that only breaks a limit is different. `a{1001}` is a valid pattern that the engine refuses, and answering "no match" for it can flip a forbid rule. So I'll have `compile` report a refusal message for three cases: the nesting check in `prepare_pattern`, `ErrorPatternTooLarge`, and `ErrorRepeatSize`. Other compile errors stay quiet. The meter gets a `refuse` method, and `compile_metered` calls it after charging, so a spent budget still wins. The unbudgeted functions now return nullopt.

The script engine's meter should probably turn `refuse` into the same kind of halting error a spent budget gives, one that `try` can't catch. That still needs checking. The script tests should pin down the exact message for {1001}, the behaviour inside try/catch, and that `a{1000}` still compiles and returns "".